The paired pitch shifter's inner loop does its four cubic reads one scalar lookup at a time, even when none of the neighbours wraps around the ring buffer. Since that is by far the most common case, the loop spends its time gathering sixteen floats lane by lane. I want the common case made faster while the output stays exactly the same, including at the buffer edges and for a position that is not a number. The read logic is also tangled inside an already long loop body, and it would be clearer if the loop only asked for the neighbours.

Today processPair works out four read positions per step, two into the left buffer and two into the right. It then checks whether all four lie in [0, n). If any does not, which only happens for a position that is not a number, it falls back to locate() lane by lane. Otherwise it truncates to integer indices, derives im1, ip1 and ip2 with select so they wrap at 0 and n, and builds ym1, y0, y1 and y2 with sixteen scalar loads. The wrapping selects and the scattered loads cost the same whether or not anything actually wraps.

The cost comes from treating every read as if it might straddle the buffer's ends. When an index i satisfies 1 ≤ i < n − 2, the four samples i−1 through i+2 sit next to each other in memory. One unaligned four-float load per position then gives a row holding exactly that position's ym1, y0, y1 and y2. Loading four such rows, the first two from dataL and the other two from dataR, and transposing them turns the rows into the lane layout the cubic coefficients already expect, with ym1 holding every position's i−1 sample and so on. That is four loads and a shuffle instead of sixteen scalar loads. It only pays off if all four lanes qualify, so I test the mask across lanes and otherwise keep the existing wrap-aware selects as the middle path. It is still worth checking that load4 does an unaligned load and that transpose is the usual 4×4 in-register transpose. If either assumption fails, the fast path reads the wrong samples.

Instead of nesting a third branch into the loop, I move the whole read into a small helper in an anonymous namespace, readNeighbours. It takes the two buffer pointers, n and the position vector, and fills the four neighbour vectors and the fraction. I flip the first check so the rare non-finite case returns early, which leaves a flat sequence: fallback, contiguous fast path, then wrapped gather. The loop keeps a single call, and ns, zero, one and two move into the helper, so magnitude is the only Int4 constant the loop still needs. I also considered widening the buffer with guard samples so the fast path always applies. That would change how the buffer is written and sized, though, which reaches well beyond this loop.

On bounds: with i ≥ 1 the lowest index read is i−1 ≥ 0, and with i < n − 2 the highest, i+2, is at most n − 1, so the unaligned load never leaves the buffer. Index 0 and the last two indices go through the wrapping path as before. A NaN position fails both comparisons, so it still takes the locate() route. Since fraction is computed before the fast path branches off, it matches the middle path bit for bit. For very small n, where n − 2 ≤ 1, the contiguous condition can never hold, so those buffers always use the wrapping path.

The helper reaches the primitives through an alias P and the shared Float4 and Int4 types. That relies on locate, splat, select, load4 and transpose being reachable from a free function, so I need to confirm load4 and transpose exist with these signatures and that none of them is private to the class.

A test should compare processPair against two separate process() calls over sweeps of cents values. The sweeps should drive positions across every regime: well inside the buffer, at index 0, at n − 2 and n − 1, and with a NaN cents value. The outputs have to match bit for bit. A mixed case where only one lane wraps is important, because it checks that the fast path is not taken per lane.